A script's Sound made on a clip only changes the volume and pan of the sounds that Sound started itself. The clip's own timeline sounds, and those of its children, ignore it, and nested clips do not combine with their parents' levels. Setting a clip's sound levels should affect everything that clip and its children play, timeline sounds included, scaled under the levels of its parent clips, as Flash does.

Right now SoundScope::channelLevels() returns empty levels for the whole-movie Sound, since the mixer carries those, and the scope's levels() otherwise. ClipSound::start copies that value onto the channel, and levelsChanged rewrites it on every channel in scope.started. That means the levels only follow sounds a Sound object started. Event sounds a timeline or a button starts, and streams, never see them, and a parent clip's levels never reach a child's sounds. The cause is that the levels live on channels when they belong to the clip.

I'll store the levels on the display object as soundLevels and set them from levelsChanged through scope.owner. Each queued sound then remembers its clip instead of a copied level, so channelLevels goes away. The player's mixing side then has to walk each voice's clip and its parents every frame and give the voice the combined transform. It should only re-apply when that transform differs from the one it last gave. The whole-movie case keeps using mixerLevels. If the owner has expired, nothing gets written. Tests should cover three things: a timeline event sound on a clip whose Sound sets volume; a child clip under a parent with its own levels, where the two should compound; and changing the levels while a sound is already playing.